Pressing "Logbuch löschen" while a logbook read or export is still running sends the clear command to the controller anyway and blanks the list mid-transfer. That corrupts the transfer in progress. Clearing should be refused while a read or export runs, with nothing sent to the controller, and the caller should be able to tell that it was refused. The export test should also check that the activity panel shows the right progress texts.

Right now LogbookTransfer::clearLog() returns nothing and does its work unconditionally. It sends "sll", blanks m_list, resets m_lastLogEntry to 1 and emits listReset(). startExport and startRead already turn away a second operation while one runs, but clearLog ignores isBusy(). So a clear in the middle of an export mixes "sll" into the request stream and wipes the list the transfer is filling. I'll make it return bool: false at once when isBusy(), true after the clear. That matches how the other start calls report refusal, so the button can react. Callers that ignored the void return should still compile, but any UI that wants to report the refusal probably needs a look. The header comment should say the call is refused and sends nothing.

In refusesSecondTransfer I add clearLog() next to the refused startExport and startRead, and check it returns false. The existing check that link.written() still equals `sent` then also proves no "sll" went out. While I'm in the tests, exportIsByteExact should cover the activity panel. I'll listen to StatusPanels::changed, keep only the Activity panel's texts, and check that "Logbuch Daten" (the count) and the entry texts for lines 1, 3 and 4 all appear. The last text should be empty, so the panel clears when the export ends.